In sanitizer builds, window creation runs extra code that walks every loaded library and reopens any whose path contains "_dri.so" so it stays mapped until exit. It exists only to quiet leak reports from the GL driver at shutdown. I want it removed so the game sets up its window and GL context the same way in every build, without reaching into the dynamic loader.

Right now `Game::createWindow` loads GL through glad and, only when `__SANITIZE_ADDRESS__` is defined, calls `dl_iterate_phdr` with `pinGlDriver`. That callback looks for "_dri.so" in each loaded object's name and reopens it with `RTLD_NOLOAD | RTLD_NODELETE` so Mesa's driver is not unloaded when the display closes. This makes the sanitizer build run different start-up code from the one we ship. It also ties the file to `dlfcn.h`, `link.h` and `cstring`, and it rests on a naming guess about one driver family. I'll delete the function, its call, and those three includes, which nothing else in the file uses. Everything else in `createWindow` stays as it is: the glad check through `failGlLoading`, the user pointer, the cursor mode and the callbacks.

The risk is that the leak checker flags the driver's globals at exit again, with frames it cannot name. Before I rely on this, I need to confirm the sanitizer suites still pass, especially the ones that open a GL context. If the reports come back, they should be handled in the sanitizer setup rather than in game code, and the build configuration still needs a look for that. No new test fits here. What matters is that the existing sanitizer runs, including the model-loading and bitmap tests, still finish without leak errors.